When a track's preview cannot be built on its output, for example because its sound card has gone, the program should say so and then stay fully usable. At present it is unclear whether a failed preview leaves the window marked busy. If it does, File > Add source afterwards does nothing and gives no message. Wanted: each failed attempt reports the failure, no preview is left half-made, the window stays ready for project changes, and Add source at once asks for a source. This matters because a missing device is an everyday situation, not a reason to lose the main commands.

Elsewhere in this work, errors thrown through a long operation left the main window busy for good. After that, File > Add source and related commands silently did nothing. The busy marker is being made to release on any exit, and a refused command now reports message 7180. A failed preview on a track's output is another path that probably runs under that busy state and ends in an error. So I want a track panel test that pins the whole sequence from the user's side, rather than trusting that the general fix covers it.

The test sets up the failure. It turns off the default renderer and lists "Gone card" as the only sound card, so the device box accepts it. It gives the track that device and opens its properties. It then clicks cmdPlay2 and cmdTest[0]. I expect preview().MediaControl to stay empty and exactly two messages, both number 3162, one per failed attempt. CanChangeProject() must then be true.

Checking that flag alone is not enough, because the original fault was a command doing nothing without a word. So the test clears the messages and uses test::WhileOpen<QFileDialog> to count and reject the file dialog. It then triggers mnuFile_Add and expects exactly one dialog and no message at all. That last check matters: if the window were still busy, the refusal would now show 7180, so an empty message list proves the command really ran. Add source also creates the split dialog, so the test asserts that frmPozycje::Instance() exists and deletes it, so it does not leak into later tests. This needs includes for the modal driver, frmPozycje and QFileDialog.